When a force diagram is crowded, with more than two labels that end up placed badly, GrowForStrays gives up and leaves it at its small size. The empty paper across the girder goes unused. Labels that get no place at all are not counted as strays either. A crowded diagram should use the room the frame offers so that fewer labels end up unplaced or unclear.

Right now GrowForStrays counts only values that are stray or written at less than half of kValueHeight. It steps the scale up only while there are at most two of them, and returns early when there are more. Labels whose layout found no place, those with place < 0, are never counted, so a diagram that drops labels can look clean. Step-by-step growth is costly here because each try is a full layout, and it rarely clears a crowded diagram anyway.

I'll count p.place < 0 as a stray too. When there are more than two, I'll try once to stretch only the scale across the girder (y, or x on a turned page) to about 0.92 of the room. Labels and caption don't grow, so some margin is left. I only do this when the stretch exceeds 1.1. I'll predict the grown bounds about Place(o), centre the diagram and keep the result only if it leaves fewer strays and stays inside the frame. The centring must swap axes when m_bTurned is set. The header comment needs updating to match. Tests should cover labels with no place, the one tall try being kept or rejected, and turned pages.